Writing a picture (SVG, PNG or PDF) misbehaves in several ways. A name that is a link to a file not yet there, a folder reached through a link, or links that loop are not judged the way the system will judge them. When the current folder's name is not UTF-8, Qt cannot build the file's path. Out of memory during painting, the program can abort instead of reporting. A large PNG can hang for ever when threads cannot start. Error causes come from a hand-kept Italian list. Each failure should give a clear, translated reason naming the file as the user typed it.

Today writePicture checks the target with QFileInfo and then hands the user's path straight to PictureFile. QFileInfo looks at the name only as Qt sees it. A link to a file that does not exist yet, a folder that is itself a link followed by "..", or two links pointing at each other are not judged the way open() will judge them. Qt also turns relative names into absolute ones using the current folder's name as a QString, and that name cannot be held when it is not UTF-8. So I want to resolve the name in bytes, the way the system does. The project's runtime::resolveFileTarget gives back a real folder, a single name inside it, a kind (New, Regular, Folder, Other) and an errno when the name leads nowhere. I keep the existing "è una cartella" and "non è un file ordinario" messages for the kinds that are refused.

To write into that folder without Qt ever rebuilding its path, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and a scope guard that closes it. I then pass Qt "/proc/self/fd/N/name". That string is plain ASCII apart from the final name, and I check that it survives decodeName and encodeName unchanged; if it does not, I report EILSEQ. Qt's own error strings will now mention the /proc path, so every fallback cause replaces writtenPath with the path the user gave. The descriptor has to stay open until after commit(), and the guard, declared before the try block, makes sure it does.

causeOf holds its own Italian table for about a dozen errnos and uses generic_category for the rest. I drop the table in favour of runtime::systemErrorText, with a callback into QCoreApplication::translate so the user's language applies to every errno. I keep two cases of my own. The first is 0, which still returns the fallback. The second is ENOENT, because for a file being written only its folder can be missing, and "la cartella non esiste" says that better than the system's generic text.

Out of memory is the next problem. If paint or end() throws, QPainter's destructor tries to end the painting again, and since a destructor may not throw, the program aborts. paintOn therefore holds the painter in a unique_ptr and releases it on an exception, accepting a small leak, then rethrows; the SVG and PDF paths use it. In paintChart the QGraphicsScene deletes any item it still holds, so copy would be freed twice if render threw. Calling removeItem from a scope guard covers every exit.

The PNG case has a separate hang. Qt's raster engine splits a fill of more than about a hundred rows across the global thread pool and waits for the pieces. If a thread cannot start, because of a process or memory limit, the wait never ends. I paint in bands of 64 rows instead. Each band is a QImage that shares the big image's scanlines, with the painter translated by -top, and the whole picture is repainted into each band under its own clip. That costs repeated painting, but these pictures are small. Threading cannot be switched off per painter, so banding is the dependable route.

A test should pin down resolveFileTarget with the current folder under a non-UTF-8 name. It should cover a new name, "./old.svg", a link to a new file, "sub/../x.svg" where sub is a link, a link that goes through sub, a folder, and a link to /dev/null. It should also cover the failures ELOOP, ENOENT, ENOTDIR and EISDIR, each with an empty path. Callers elsewhere, such as sameFile and the option checks, probably need to use the same resolution so that they agree with what gets written.